Every echo request today ties up a calling thread until its answer or its timeout arrives. A sweep over a large range, or many monitors at once, therefore needs as many blocked threads as requests in flight. Each of those threads waits on its own futex, and each reply's wake-up costs more as the waiters grow. I want a way to start an echo request that returns at once and reports its result, or its timeout, to the requester later, with the same statuses and round-trip figures as a blocking request. Blocking requests must keep working unchanged.

Right now a request's Pending lives on the sender's stack. The sender puts it in its shard's table, sends, and sleeps on the Pending's OneShot. receiveLoop sits in epoll_wait with a 1000 ms timeout. For each ready channel it takes ch.reading and drains the socket, and between waits it closes idle sockets. deliver takes the Pending out of the table under the shard's lock, fills in the answer and posts `answered`. Nothing times a request out except the sender's own wait, so a request needs a thread behind it for its whole life.

The asynchronous form needs three things the blocking one gets for free: somewhere for the Pending to live, someone to time it out, and someone to tell. For storage I give Pending a completion pointer, its channel and its key, and hand out Pendings from a pool that keeps them for reuse. A sweep then makes no allocation per request once it is up to its in-flight count. In deliver, a Pending with a completion goes to finishAsync instead of the post. For timing out I want no extra thread. The receiver already sleeps in epoll, so it can sleep until the earliest deadline. A deadline earlier than its planned sleep wakes it through an eventfd in the same epoll set. I register that eventfd with a null data.ptr, which poll has to tell apart from a channel. If the eventfd cannot be created, it is simply not registered.

I also turn the receiver's thread into the engine's EventLoop. Impl becomes a LoopPoller, and its poll and wake replace receiveLoop. The loop that drives sweeps and monitors is then the same thread that reads the answers, so a completion runs right where its state machine lives, with no hand-off to another thread. I considered keeping receiveLoop and posting answers to a separate engine thread, but that brings back a queue and a wake-up per answer. lastHousekeeping becomes a member, because poll is called again and again instead of looping on its own. The Clock alias pins Impl to the dispatcher's steady clock, not the activities' clock that tests can pretend with.

The edge cases are mostly about reuse. An answered request leaves its deadline behind in the heap, and by the time it comes due the Pending may be serving another request. So each acquire bumps a generation counter and each deadline entry carries the generation it was set for. expireDue checks it before taking the shard lock and again under it, and it also checks that the table entry is still this Pending. The answer can arrive before the send returns, which happens on loopback, so the send time is shared as an atomic sentAt: the sender stores it with release and finishAsync loads it with acquire. That is why sendOwnRequest gets an optional pointer to store into. finishAsync returns the Pending to the pool before the completion is called. The completion is held in a thread-local list and handed on after the read, so one drain wakes a requester once for many answers. echoDone may start the next request, which may finish at once on the same thread, so the hand-on loop walks by index while the list can grow.

Other changes follow from this. isBroadcastAddress and useSystemFutexHash need none of Impl's state, so they move to a support header next to the deadline heap. drainBeforeWaiting has to use drainAndHandOn, or answers it takes for asynchronous requests would stay held. The thread start now runs engine.run().

Tests should cover several cases: an asynchronous answer with a correct status and round trip; a timeout that fires near its deadline, even when it is earlier than the current sleep; an answered request whose stale deadline later comes due after its Pending is reused, without a spurious timeout for the new request; a completion that starts another request from inside echoDone; and blocking requests working alongside asynchronous ones.